The date-time type in the platform layer is still named TDateTime, and its T prefix stands out against the project's other names such as CivilDateTime. It should be called DateTime everywhere, including the upload-hour picker helpers, with no change in behaviour.

The hour-picker helpers map between a stored upload time and an item in kHourItems. HourItemForTime decodes the hour and returns hour - 1, or kHourItemCount - 1 when the hour is 0. TimeForHourItem goes the other way: item + 1, with 24 wrapping to 0, and any index outside the list also giving midnight. None of that logic depends on the type's name, so here only the signatures in the source and its header change. I rename the type in both together so they keep matching. The same rename runs through the upload-window code and its tests, the data module's clock (whose TClock becomes Clock), and the multipart boundary helper.

I could keep a TDateTime alias for a while. I would rather rename every use at once so only one name is left. Whether the platform header still declares the old name needs a look. Since the behaviour does not change, the existing tests should pass without edits beyond the rename. They should still cover the wrap cases: hour 0 maps to item 23, item 23 maps back to 0, and -1 gives midnight.